Today a read of the kept statistics totals or counts has to wait for a fold slice's commit, and it holds the next slice back while it runs. Over the network the lock only covers this session, so another workstation's slice can still commit in the middle of the read. Reads of those tables should see one consistent state of the database and should not block on the upkeep, or hold it up.

Right now the header offers only FbReadOnlyStart. It flips a thread-local bool, so a transaction started with the driver's empty parameter block comes up as read-only read committed. Read committed is the root of the problem: each statement sees whatever has committed by then. So readOn takes the fold lock, and the slice in dmHeBingTonJi passes that lock along to keep a commit out of the read. That works only inside one process. The way out is a read-only concurrency transaction, which sees the database as it was when the transaction began, whatever commits meanwhile. With that, the fold lock can go from both places.

A second bool would allow impossible combinations, so I am replacing the bool with an enum, FbStart. The RAII guard takes the enum and restores the previous value. FbReadOnlyStart stays as a thin subclass so its existing users keep compiling, and a snapshot counterpart sits beside it. The start hook then picks the block with a switch.

A kept connection already has a transaction open. It has to be rolled back and restarted as a snapshot, then restarted read-only afterwards, on both the failure path and the success path.

A test should check that nesting the guards restores the outer mode, and that a commit made during a snapshot read stays invisible to it.